Reading from a file through the default file input does nothing today: every read returns "nothing read" and leaves the variable untouched, so programs that load data from files silently get no values. Reading should work for numeric, string and boolean variables, honour the configured input field separator, and stop cleanly at end of input. Malformed data (non-numeric text, a missing separator, an unrecognised boolean, a boolean read without a separator configured, or an unsupported variable type) should abort the program with the matching reason instead of being ignored.

Right now `leer` always returns 0. `read_num`, `read_str` and `read_bool` also return 0, `read_field` returns false, and `skip_separator` returns 1 without touching the stream. The class already has the buffer, `has_ifs`/`ifs`, `fail` forwarding to `exec->abort`, and `at_eof`, but nothing drives them. I need `leer` to check `at_eof` and then dispatch on `v->tipo` to a reader per type, with anything else failing as an unknown type.

For numbers I'll let `fscanf` with `%Lf` do the parsing rather than scanning a field into the buffer and converting it. That skips leading blanks and newlines for me and fills a long double directly. The conversion should round to nearest no matter what mode the program has set, so I'll wrap the call in a scoped rounding guard from `lang/fpu.h`; I need to confirm `FpuRounding` and `FPU_RC_NEAREST` are spelled that way there. If `fscanf` returns EOF, only blanks were left, so I return 0 and leave `v` alone. Any other result except 1 aborts as not numeric. After a successful number I consume the separator.

Strings and booleans need an actual field. `read_field` should return a length, or -1 when nothing could be read at end of file, so it changes from bool to int and the header declaration has to follow. Without a separator it reads a single character. With one, it reads up to `input_buffer_size - 1` characters, stops at a newline or `ifs[0]`, pushes that character back with `ungetc`, and terminates the buffer.

`skip_separator` then reads one character and accepts EOF, a newline or `ifs[0]`. Anything else aborts with the need-separator reason. It returns 1 immediately when there is no separator, no file, or the stream is already at EOF. Because the separator is pushed back rather than eaten, a field longer than the buffer leaves a non-separator next in the stream, and that aborts. An empty field between two separators has length 0 but isn't at EOF, so it yields an empty string, which is what I want.

A string is copied with `zqval_strdup`, and a failed allocation aborts with the no-memory reason. Booleans require a separator, since without one only a single character would be read. They go through `str2bool`, and a negative result aborts as not boolean. I still need to check that those helpers and the `ar_*` reasons exist with these names and signatures.

`set_InputBufferSize` has a trap. When the buffer is empty, a request of 1 currently allocates one byte. That leaves a field limit of zero, so every field would come back empty. I'll require more than 1 and otherwise fall back to `DEF_INPUT_BUFFER_SIZE`.

Tests should pin down the following:
- numbers separated by the field separator and by newlines, including one that needs rounding;
- trailing blanks at the end of the input giving a clean 0 with the variable unchanged;
- non-numeric text aborting;
- a missing separator aborting;
- empty string fields;
- boolean parsing, plus its abort when no separator is set;
- the one-character-at-a-time reading of strings when no separator is configured.